Recently used files cannot be reopened from the File menu, and dropping a MIDI file on the window does nothing. Both should open the file just as File > Open does: ask about unsaved changes first, and leave the current song untouched if the file fails to open. A file that is not a song file should get an error message instead of failing silently. The import dialog also needs the file's own facts: its resolution, beats per bar, text and key.

Today OpenSong runs the file dialog and opens the result in one body. That body keeps the old path, title, folder and own-file flag and puts them back when opening fails. A recent-menu entry or a dropped file needs that same open-and-restore step, but after QuerySave(true) instead of the dialog. So I will split it out into a private OpenChosenFile that returns whether the file opened, and add a public OpenNamedSong that checks QuerySave first. The main window then only passes a path. The command-line path in NewSong should also add the file to the recent list once it opens. It should briefly set the title to the file's base name so the import can offer it, and put the old title back on failure.

OpenSongFile currently refuses any name that does not end in ".mid" or ".MID", without a word. I will move that check into a shared helper that also reads file facts, and show kMidiFileOpenFailed when it fails. For the import dialog, the document exposes the tracks being read, in file order and skipping empty slots, plus the resolution (0 before any import). It also gives beats per bar, text and key name read from meta events of the first track, returning -1 or empty text when they are absent. Tests should check three things: a failed recent or dropped open keeps the document's identity, a wrong ending shows the message, and importedTracks is empty outside an import.